In the wall calendar dialog, every drag of a crop in the preview re-plans the whole twelve-month calendar from the session, and so does every look at the shown page. Moving a crop should cost only the crop, with the preview updating straight away.

Right now WallDialog::Calendar() builds a fresh twelve-month plan with PlanWallCalendar each time it is called. ShownPage() calls it and returns the calendar and the page as a pair. ShowPage() calls ShownPage(). The cropMoved handler calls ShownPage() to key the crop and then calls ShowPage(). So one crop drag plans the whole calendar at least twice, and the plan pulls marks and photos from the session even though only a crop changed. I want the plan made once, in OnOptionsChanged, and kept in a planned_ member. After that, ShownPage returns just the page, ShowPage and Calendar() read planned_, and a crop move only rewrites crops on the stored plan.

Simply storing the plan would leave planned_ holding the old crop after a drag. To fix that, I want to pull the crop assignment out of PlanWallCalendar into ApplyWallCrops, which both the planner and the handler call. The planner must still call it only after coverPhoto is settled, so the cover crop keys on the final cover photo. Month pages key on page.month. A test should check that after a crop change, Calendar() carries the new crop for both a month and the cover, and that it matches a fresh plan.